The main window's commands for exporting, copying and printing the browse table can still reach a "not available in this version" message whenever the export text or printer is missing. These services should always be present, so every command just runs and no such dead branch or message remains.

Right now frmMain holds ExportText and Printer as pointers. connectDataViewCommands creates the BrowseExportText and a PrintService there, and exportBrowseText, copyBrowseData, printBrowseData, printDueList and frmIntermittence::printTrend each check for null and show a message box. TrendWindow and Certificates go through the same pattern with notAvailable. Since the window builds all of these itself, the null branches never fire in real use, and they leave the code open to a half-wired state. The tests even pin that state down in WithoutTheTextOrThePrinterACommandSaysSoAndChangesNothing.

I'll make the members non-nullable references that tests can rebind. Call sites then use .get(), and exportBrowseText passes ExportText straight into WriteExportTextFile. Tests assign objects directly, as in w->ExportText = text and w->Printer = printer. I'll drop the nullptr test, and the includes that only served the construction or the dialogs go away. Where the defaults get built instead still needs a look. The remaining tests should show that export, copy and print hand over the expected requests with no extra dialogs.